After a firmware update, the update dialog refreshes the camera record from the image server by copying each identity field by hand. That copy can drift from how camera identity is refreshed elsewhere, and the port in particular should be handled consistently. The dialog should follow one shared rule in which the camera keeps the port the server reached it on.

Right now, once `server.checkIP(0, false)` returns `ImageServer::kTrue`, the dialog calls `selectServer(-1)`. It then copies Protocol, Port, IsLocalCamera, MacAddress, ServerModel, ServerName and the FW, HW and ROM versions into `cam` one by one. After that it pushes settings with `PutSettingToCam(slot)` and restarts the camera if `wasEnabled`. Because this refresh is written out inline, it is easy to forget a field or to treat the port differently from other places that rebuild a camera's identity from a server.

I am moving the copy into a shared helper in a new camera identity header and calling it here, rather than tidying the inline block. That way there is one definition of what "take the server's identity" means. I still need to check that the helper does the same server selection `selectServer(-1)` did and that it takes the port from what the server was reached on. The settings push and the conditional restart stay as they are. A test should confirm that after a successful check every identity field matches the server, the port is the reached port, and `CamStart` runs only when the camera was enabled.